Function names across the project follow two styles. The screen-setup reader already uses PascalCase, as in ReadScreenSetup, but the guarded XML parser, its helpers, the fuzzer and the tests use camelCase, as in parseText, measureNesting, parseFile and treeDepth. Every file ends up mixing both, which makes the code harder to read and review. All of our own functions and methods should use PascalCase. Callers would then use GuardedXmlParser::ParseText, MeasureNesting, ParseFile, Decode and TreeDepth. Behaviour, limits and results must stay exactly the same.

Today the parser tests call GuardedXmlParser::measureNesting, parseText and parseFile, plus a treeDepth helper. Their file-local helpers are also camelCase: nested, which builds a document of a given nesting depth, and the fixture method parseBytes, which writes bytes to a temporary file and parses it. Meanwhile the reader they feed, OutputSetupReader, exposes ReadScreenSetup in PascalCase. So a single test line can show both conventions. The same mix runs through the parser's private Guard class (run, skipMisc, startTag, contentStep), its free helpers (isSpace, isNameStart, digitValue, isXmlCharacter) and the reader's tag matching (tagMatches, asciiUpperCase).

Nothing is broken. The problem is the lack of a single rule. I am settling on PascalCase for every function and method we write, because the reader's public entry point already uses it and is the name other code depends on most. The alternative would be to lower-case ReadScreenSetup and its relatives. That would touch fewer call sites, but it would move the one name that already reads as the project's public surface.

I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings for each function, which keeps the inconsistency alive, and nothing outside the project is known to depend on these names. In the test file, the work is to rename nested to Nested, parseBytes to ParseBytes and treeDepth to TreeDepth, and to switch every GuardedXmlParser call to MeasureNesting, ParseText and ParseFile. The arguments and expectations stay identical: limit and limit + 1, 200000 levels, the unclosed variant, the refused doctype and entity inputs, the processing-instruction cases, the encoding bytes and /dev/zero.

Some names must stay as they are. Constants keep their current spelling, including GuardedXmlParser::maxNesting, maxDistinctNames and the Guard's maxValueCopyBytes, because the rule covers functions, not values. JUCE and googletest names are not ours and do not change: getStringAttribute, replaceWithData, getSiblingFile, getParentDirectory, toString, and the TEST and TEST_F macros. I also have to watch for collisions. Lambdas such as accepted and repeated are local variables, not functions, so I leave them alone. In the walk fixture, x becomes X, and I need to check that this does not clash with a macro or another identifier in scope.

The rename has to land everywhere at once, or the build breaks. That means the parser header and its implementation (including the Guard internals and Decode), the place where TreeDepth is defined (probably a shared test helper, which I still need to find), the fuzzer entry point, and the reader's own helpers and their tests, such as Read, ScreenWithParams and PointsOf. Local helper names like IsSpace now exist in two translation units with slightly different character sets. That is fine while each stays in its own anonymous namespace, but it is worth checking that neither file includes the other.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should compile against the new names and keep asserting the same things: MeasureNesting returns exactly the limit at maxNesting and -1 just past it, ParseText returns nullptr for refused or malformed input, the measured depth brackets TreeDepth within one, and ParseFile decodes BOM, UTF-16 and Latin-1 input while returning nothing for binary, missing, directory or endless sources. The fuzzer's abort condition should keep the same meaning under its new names.